The level options of the channel picker (dlgSerchAgent) and the staff picker (dlgSerchAdmin) are handled as bare numbers 0 to 4, and the two pickers order them in opposite ways: 0 means sales groups in one and all channels in the other. The functions that turn an option into stored-procedure arguments, and the tests that check them, use those raw numbers, so it is easy to pass the wrong picker's value without noticing. I want each option referred to by name everywhere, in the dialogs, the argument builders and the tests, from one definition.

Today the option names exist only inside the dialogs: dlgSerchAgent::Level runs Group=0, Office=1, Branch=2, Agency=3, All=4, and dlgSerchAdmin::Level runs All=0, Office=1, Branch=2, Agency=3, Group=4. The lookup argument code never sees those names. AgentLevelArgument switches on 0 and on 1 through 3 and returns 9 for anything else. AgentComboArgs treats 4 as groups and 1 to 3 as a channel level. AdminSearchArgs leaves the level Null only when the index is 0. The header comments explain the same numbers in prose. In the tests, calls like AgentSearchArgs(4, ...) or AdminSearchArgs(groups, 0, ...) only make sense if you remember which picker's numbering applies, and both orderings appear in the same case table.

The root cause is that the definition lives in the wrong place. The argument builders cannot include the dialog headers, because they are lower-level code that the dialogs call. So I will move both option sets into the lookup-args header as two small structs holding unnamed int enums, with the same values as now. Each dialog's Level then becomes an alias of its struct, so existing uses like dlgSerchAgent::Level::All and optLevel[...] indexing keep compiling, and the dialog headers include the lookup-args header. I am deliberately not turning them into enum classes. optLevel is indexed by these values, the builders take an int optionIndex, and AgentComboArgs compares with a range check. Scoped enums would force casts at every one of those points for no real gain.

Inside the builders I will spell the cases out by name. AgentLevelArgument handles Group, then Office, Branch and Agency, then falls back to 9. AgentComboArgs uses the staff-picker names, because that combo belongs to the staff picker: Group gives level 0, Office through Agency passes the index through, and All leaves the level Null. AdminSearchArgs compares against the staff picker's All. The behaviour must not change, and it doesn't, because the values are identical. The range check from Office to Agency relies on those three keeping the numbers 1 to 3 in both sets. I will say so in the header comment so nobody reorders them.

The tests get short local aliases at the top of the anonymous namespace, AgentLevel and AdminLevel, taken from the dialogs' Level. The lookup table and the agent and admin case tables then read by name. The case structs probably keep an int level field, and the unnamed enums convert to it implicitly, but I should check that. I have to translate each literal with the correct picker's meaning. In the staff cases, 4 becomes AdminLevel::Group and 0 becomes AdminLevel::All. The AgentComboArgs cases also take AdminLevel, not AgentLevel. Mixing these up would still compile and pass through to a different level, so this step needs care. The direct call optLevel_Click(0) becomes optLevel_Click(AgentLevel::Group).

Nothing about the expected results should move. Every case keeps its expected argument list and expected ids, so the existing tests act as the regression check. If any of them fails after the rename, I have mapped a number to the wrong name. A few long lines will need rewrapping. Elsewhere, the basic-code picker test indexes optLevel with 0 and 4 as well, and I will move that to its own named values while I am at it.

One more thing to look at is whether other callers of these builders pass literals. The grep should cover the dialogs' own search and combo code. Those callers probably pass the checked option's index, which is fine, but anything hard-coded there should use the names too.